When a report page is in front and the user starts opening or creating an operator, then cancels the file dialog, the page should stay in front. The first-steps hint for a window without an operator should not appear while a report page is open.

The test fixture drives the application through `wybierz`, `menu` and an empty `ui.files` list, which stands for a cancelled file dialog. From that setup, `Aplikacja::otworzOperatora` and `Aplikacja::nowyOperator` both run even when the dialog returns nothing. The test's expectations imply that after a cancel on a report page such as `TabSprawozdanie2`, something in those paths probably switches `PageControl1` to `TabPodpowiedz` or makes that tab visible. I still need to look at how the cancel branch refreshes the pages. The likely cause is that it treats "no file chosen" like "no operator loaded" and calls the routine that brings up the first-steps page. The narrow fix is for the cancel path to leave the page state alone, rather than patching the hint logic everywhere.

The test tries both commands in a loop, opening `WynikSyntetyczny1` before each, because both must behave the same. Each time it checks that the current widget is still the report tab and that `TabPodpowiedz` is not visible. Reopening the menu on each pass keeps the two cases independent.